Scanning a long VBScript or JScript document for declarations gets slow as the number of variables grows. For each declaration, inferred object assignment, constant used as a first argument, or variable resolved while completing, the whole document variable list is walked and names are compared one by one. The cost is roughly quadratic in the number of variables. Looking up a document variable by name should cost about the same however many variables the document has. Results must not change: the same entries, duplicates still suppressed, and the same case rule (VBScript ignores case, JScript does not).

Every lookup into the document variables today is a linear scan. HasEntry walks the whole list with SameName before each VBScript Dim/ReDim name, or each JScript declaration with no initializer or one starting with "{", is pushed. FirstArgument loops over all of DocumentVariables to find a constant whose label is "const   ". InferVariableType scans DocumentVariables and then LocalVars to find the identifier's type, and then scans the target list again to find or append the variable. TLangRoutines::FindVariable is another full scan, and it sits under ResolveFirstLink. Each of these is linear, and most of them run once per statement, so the scan as a whole is quadratic.

The fix is a name index owned by TLangRoutines. It lets me ask for the positions of document variables with a given name, and it keeps itself current as entries are appended to DocumentVariables. The key is case-insensitive, and the language's CaseSensitive setting filters to exact matches when needed. I replace HasEntry with FindEntry, which returns a position, or -1 when there is none. When the list passed in is DocumentVariables, FindEntry goes through the index. For any other list, such as LocalVars or the loop lists, it falls back to the old linear scan. Those lists are per-procedure and small, and giving each one its own index would mean more invalidation points than it saves. InferVariableType's find-or-append then uses FindEntry too. The identifier lookup there takes the first indexed document match, and only if there is none does it take a match from LocalVars. That keeps the old priority of document before local. FirstArgument takes positions from the index and compares the label against KindLabel(ltConst) rather than a spelled-out string. I still need to confirm that KindLabel(ltConst) produces exactly "const   ". These call sites now need a non-const TLangRoutines, which is why the functions in the other file lose their const.

The main risk is a stale index. Appending is handled by incremental sync. A list that has shrunk triggers a rebuild, and so does a stored position whose entry no longer carries the name. Those checks do not cover every case, though. A clear followed by a refill to the same length, or an erase_if followed by new appends, can leave positions that look valid but are wrong. So every place that clears or prunes DocumentVariables calls VariablesReset. That covers the non-keepVariables paths of ScanVbsDeclarations and ScanJsDeclarations, PrepareDocument, the else branch of BuildScriptList, and the objectOnly erase_if of Variant entries at the end of a VBScript run. Any other code that clears DocumentVariables probably needs the same treatment and still needs a look.

On case rules, the old code passed LangSettingsOf(slVBScript) or slJScript explicitly. The index uses the active settings through r.Settings(). Both scans call ActivateLanguageTables first, so these should agree, but I want a test to confirm it.

Separately, TVbsScan::Run currently builds a fresh std::string for every physical line, moving and concatenating even when there is no continuation. I change Statement to take a string_view. A line is now passed straight through when nothing is pending. Only lines ending in " _" accumulate into the pending string, with the underscore turned into a blank, and a pending statement is completed, handed on, and cleared.

Tests should cover the following. Repeated VBScript Dim of the same name in different case yields one entry, while JScript declarations differing only in case yield two. A variable assigned from CreateObject several times keeps one entry whose Detail is updated. A constant used as a CreateObject argument still resolves. After an objectOnly scan prunes Variant entries, lookups and further appends behave correctly. A keepVariables scan that appends to an existing list finds the earlier entries. Multi-line continued statements still parse as one. A large generated document should scan without quadratic slowdown.